The audio level decay tick walks every level in the table on each timer tick. A large configuration holds around a hundred thousand levels, and nearly all of them sit silent at the floor. The tick therefore spends most of its time on levels that cannot change. Only levels that have risen and not yet fallen back should cost anything. Each of them must still fall to the floor, show the floor, and signal that last change. Unsubscribing a connection should likewise touch only the levels that connection had subscribed.

Today `OV5audioLevels::OnTimer` takes the level lock and walks `s_table.first` through `m_TableNext`, which is every live level. For each one it runs `DecayLocked` in slices and queues it if a shown value changed. A level at zero whose shown values already sit at `kFloorDb` goes through all of that for nothing. With a hundred thousand such levels, the cost of a tick grows with the size of the configuration rather than with how much audio is actually moving.

I want a second intrusive chain next to the table: `s_table.firstActive`, linked through new `m_ActiveNext`/`m_ActivePrev` members. It holds only the levels the decay still has to walk. It reuses the existing `Append`/`Remove` templates, the same way `Chains::Table` does. A per-level "dirty" flag checked during the full walk would still be O(n). Decaying lazily when a value is read would lose the change signal that subscribers depend on. An explicit list keeps the walk proportional to the levels that are active. `Chains::Active(level, in)` is made idempotent by testing `m_ActivePrev`, since the chain convention gives a linked element a non-null previous link. That lets callers add without first checking whether the level is already in.

The rules for membership are the crux. A level joins in its constructor, because a new level shows [0,0,0] until its first decay shows the floor, so it must be walked at least once. It joins again in `RaiseLocked` whenever the raise takes effect. The forward target and the followers are raised through their own `RaiseLocked`, so they join themselves. It leaves only when a new `RestingLocked()` holds: `m_Level` and `m_Peak` are zero and both shown values equal `kFloorDb`. I test that after the decay and after queuing the change. The fall that lands on the floor is therefore still signalled, and the level drops out on that same tick.

The walk must survive removing the current element, so I read `m_ActiveNext` into `next` before working on a level. The destructor has to leave the active chain as well as the table. Otherwise a level freed while still falling would leave a dangling pointer in the walk. A raise that leaves the level where it is hits the early return and changes nothing. That is fine, because a level that is not resting is already in the chain. To test this, I record `m_LastWalkCount` under the level lock and expose it through `LastWalkCount()`.

Separately, `UnsubscribeConnection` also queues every level in the table. Levels the connection never subscribed keep their mask, so queuing them is wasted work. I filter on `GetMask() & bit`. That is sound because masks change only under the configuration mutex, which the caller holds.

The test should first bring whatever other tests left to rest. It then creates many quiet levels plus a group with a forwarding member. It pins down that the first tick walks all the new ones and shows the floor, and that the next tick walks none. Raising a subscribed level and the member should make exactly those, plus the group, walk until they are back at the floor. The final fall must still reach the subscriber, and a further tick must walk nothing. It should also destroy a level that is active and check that the walk drops it. A later raise of another quiet level should be walked alone and show the expected decayed value.